Choosing a fresh temporary unzip directory works today, but the logic lives inline in the dialog-side driver, mixed with logging and error reporting. It draws random "qz" names, skips names whose directory already exists, creates the directory, and retries if someone else creates it first. None of this can be tested without the window and the real temp-name generator. I want the same behaviour in one reusable place that other callers can share and tests can drive with chosen names: collisions, a lost race, running out of attempts, and debug mode. The driver should keep its current logging and failure messages.

Right now selectTempUnzipDir copies unzipDir as a base and loops up to kMaxTempDirAttempts times. Each pass calls makeTempFilePath with a "qz" stem, appends the result to the base and cuts the extension. Outside debug it skips any candidate that already exists. It then calls ensureDir and counts the new directory as ours only if topUndo grew, since otherwise someone else made it between the check and the creation, and it resets unzipDir to the base before retrying. A failing ensureDir breaks out and reaches the failure path. The rules are fine, but they sit next to runLog and failWithPath, and the name source is hard-wired, so the collision and race branches cannot be exercised.

I plan to move the loop into its own unit in app/fresh_dir.h, as createFreshTempDir. It takes the name-drawing function as a parameter (drawQzTempName here), the debug flag, topUndo and an output path, and returns whether a directory was really claimed. Passing the drawer in, rather than having the helper call makeTempFilePath itself, lets a test feed fixed names. The attempt bound moves with it, so the constant leaves this file. The driver then appends the returned path to unzipDir, logs as before, returns true right away in debug, and otherwise reports failure with the same text. I still need to check that the helper's path, appended to unzipDir, gives the same directory the old base-plus-name did. On failure, unzipDir may now hold a different path in the error message than before, and that is acceptable.

Tests should pin down several cases. A name that already exists is skipped and never created or recorded. A directory that appears between the check and the create is not claimed, because topUndo does not grow. A failing create stops the loop. After the attempt limit runs out, the helper reports failure. In debug mode it neither checks for existing directories nor creates anything.